The disk-usage view covers only the coding tools' own folders. Velmora's own data is missing, so its history, backups and session index can grow unnoticed. The view should list them and offer one clean action: drop history older than 30 days. That action must not break undo for the changes that are kept.

Today `run` handles every clean step the same way. It finds the tool folder for the step's location, opens the location below it without following links, and then switches on the step kind to clear, unlink or remove entries through that handle. A raw walk like that suits cache folders. It does not suit the history, because a change's stored copies may be shared with newer changes that are kept, so deleting files older than the cut would probably break undo. The new clean step for old history therefore should not go through the handle-based path at all. I return early from `run` and call `history::prune` with the shared day limit. The measuring side already asks the same function in dry-run form, so both agree on what gets freed. I propagate its error as-is, and I record one deletion note per pruned change id, shown as the history location joined with that id.

The switch still has to list the new step kind so it stays exhaustive. That case just returns, since the early branch has already done the work. A test should check that pruning keeps every copy a newer change still needs. It should also check that the deletion notes list exactly the pruned change ids, and that a prune failure comes back as the step's error.